The native module still lacks the history tools that the assistant's menu offers: viewing the commit history page by page, picking one of the recent commits and getting its short hash, getting the diff of a given commit, and copying a Git diff to the clipboard. Callers need `view_commit_history`, `select_commit_from_history`, `get_commit_diff(commit_hash)` and `copy_git_diff`, with the same behaviour the interpreter versions have. The assistant must still start when pyperclip is not installed, and commit text that is not UTF-8 must not break the viewer.

Today the module wires up the commit, push and reset dialogues through `on_host`, with `InterpreterGit` running `subprocess.run`. The runner always asks for text mode. It sets UTF-8 unless the decoding is `kReplacingLocale`, and it sets `errors="replace"` unless it is `kStrictUtf8`. So there are only three ways to decode output. The history viewer needs more than that. It probably has to try the raw log bytes against several encodings, and a strict locale decode has to fail loudly rather than quietly replace bytes. The enum therefore gains `kStrictLocale` and `kBytes`, and the old "not X" checks would now read the new values wrongly. I'll rewrite them as explicit membership tests. `text` is set unless the mode is `kBytes`. The encoding is set only for the two UTF-8 modes. `errors="replace"` is set only for the two replacing modes. With `kBytes`, stdout comes back as `py::bytes` and is copied as is, while stderr still goes through `output_text`.

A strict decode can now raise `UnicodeDecodeError` from inside `subprocess.run`. That exception should not reach the host as an anonymous failure. The error mapper already turns `FileNotFoundError` into `ProgramNotFound`, so next to it I map `UnicodeDecodeError` to the new `UndecodableOutput`, keeping the cause with `std::current_exception()`. The `GitRunner` comment has to list that exception.

The viewer also needs two more host services. The first is a screen clear. On POSIX I run `clear` after flushing stdout, so that earlier output is shown before the clear. On Windows clearing only exists as a shell built-in, and I'd rather not start a shell, so I print the ANSI clear-and-home sequence instead. Ordinary errors while clearing are swallowed, because a failed clear shouldn't end the session. Anything that `interop::is_ordinary` rejects, such as an interrupt, is rethrown. The second service is a codec hook, `InterpreterCodecs::decode`. It hands raw bytes to `bytes.decode` and returns nothing on `UnicodeDecodeError`, so the caller can try the next encoding. Any other error, such as an unknown encoding name, still propagates.

The clipboard is reached through pyperclip, imported inside `copy` rather than at module load, so the assistant runs without it installed. An `ImportError` becomes `ClipboardMissing`, which lets the dialogue explain what is missing. Every other error takes the usual `throw_as_host_error` path.

The diff-copy menu should call the module's operations by name, the way `ModuleCommitSteps` does, so that a caller who replaces `get_staged_changes` on the module sees the change in both dialogues. The private `diff_from` helper becomes a free `from_operation`, shared by `ModuleCommitSteps` and the new `ModuleDiffCopySteps`. `commit_diff` passes the hash through `get_commit_diff`, which keeps that override point too. At the entry point, `get_commit_diff` validates its argument with `require_str` before entering the host, so a bad type fails the way the interpreter version does. `select_commit_from_history` and `get_commit_diff` return None through `optional_py` when nothing is chosen or found.

Tests should pin down the option mapping for each `Decoding` value. They should check that bytes mode returns undecoded stdout with `\r\n` left alone, that a strict-mode decode failure surfaces as `UndecodableOutput`, and that `decode` returns nothing for bad bytes but raises for an unknown codec. They should also cover the missing-pyperclip path reaching the dialogue as `ClipboardMissing`, module overrides being honoured by the copy menu, and `get_commit_diff` rejecting a non-string argument.